The logic solver spends too much time in its hot loops that walk the candidate digits of a cell or mask, such as forcing chains and cell-forcing chains. It should get faster without changing any step, removal, placement, or the order in which they are reported.

In Conclude and CellForcingChain, each loop over a candidate set goes through DigitsOf. Conclude uses it to turn the surviving bits of `out` into removals. CellForcingChain uses it to build one assumption per candidate of a cell with exactly n candidates. DigitsOf is also stored straight into a Step in HiddenSubset, so it probably builds and returns a container. That means every pass pays for a heap allocation just to iterate a few bits. These loops run per cell, per chain, and per assumption, so the cost adds up.

I want a non-allocating range over the set bits, DigitRange, for loops that only iterate. DigitsOf stays for places that keep the digits, like the Step fields. The new range must visit digits in the same ascending order DigitsOf gives. Otherwise `step.remove` order, the first CellDigit picked in Conclude, and the assumption order in CellForcingChain could change. It must also handle an empty mask (no iterations) and masks built with `~`, which must not yield bits beyond the digit range. The same swap applies across the other technique files. A test should check that solving a fixed set of puzzles gives identical step sequences before and after.